When the opening tree follows games toward a target position, it keeps testing games that can no longer reach it, for example after a capture has left a side with fewer men than the target has, or after a pawn has moved past where the target needs it. Such games should be marked as out as soon as this happens. That saves work and keeps them from being counted as reaching the target.

Today, when OpeningText::Add makes a new child node, it decides `reached` only through StandsOn. StandsOn compares piece count, side to move, the board and castling. The only early-exit knowledge the target has is `homePawns`. A game that has already lost a man the target still has, or pushed a pawn beyond a rank the target needs it on, is still treated as live. Men are never added and pawns never move back, so neither loss can be undone. I am adding to Target a count of each side's men, White first, and, for each side, the number of its pawns on or behind each rank, counted from its own first rank. MakeTarget fills these through one CountMen helper, so the target and the game positions are counted the same way. Row 1 is Black's first rank, so for White the relative rank is 8 − row, and for Black it is row − 1.

HasMenFor fails if either side falls short on men or on any pawnsBehind entry. A pawn that promotes leaves the pawn counts but stays a man, which matches the target's view. The check is counted once per node, so scanning all 64 squares costs little, and a separate count kept up to date as moves are made isn't worth it. A null move changes nothing, so it is skipped. Tests should cover a capture and a pawn advance that pass the target, and a position that still qualifies.